On small screens or at large scale factors, windows can still end up partly off the available screen area. The reason is that the window system's frame is often not known until the window is actually on screen. The main window and the preview should both end up wholly inside the available area once they appear, and any controls that do not fit should scroll.

The item-details dialog and the output-options dialog need the same treatment. Each should take what the screen offers and scroll the rest, so that every control stays reachable.

Right now CROWSMITHDlg builds its own QScrollArea and sets it frameless, widget-resizable and unfocusable. Its WantedSize() takes templateSize_, checks it against SizeWithinScreen, and adds the scroll bar extent to the other side wherever one side must scroll. showEvent fits the window to that size once, guarded by fittedOnShow_. The trouble is that the fit happens at show time. On some systems the frame margins that SizeWithinScreen subtracts are still unknown then. The window is then sized as if it had no frame, and the real frame pushes it past the available area. PreviewWindow has the same timing problem, and it also builds the same scroll area by hand.

WantedSize is not really specific to the main dialog: it is "the whole content, plus a bar where needed". So I'm moving it into the screen-fit helpers as SizeToShow(window, content), beside SizeWithinScreen, and dropping the member. The repeated scroll-area setup becomes a shared PlainScrollArea, so the main window, the preview and the dialogs configure it the same way. For the frame, I'd rather not poll or guess at the margins. WhenExposed runs a callback once the window is exposed, and at that point FitWithinScreen(this, size()) refits with the real frame. I refit to the current size and not to SizeToShow again. The first fit already chose the size, and the second pass only needs to shrink or move the window now that the frame is known. In showEvent I now return early when fittedOnShow_ is set, so a later re-show doesn't undo a size the user chose. The preview refits on every show, as it does today, and adds the same exposed-time refit.

The test should open both dialogs at the small virtual screen sizes and wait for exposure. It should then check, with a QTRY since the refit is asynchronous, that the frame geometry lies inside the available area, and that every control in the scroll area can be scrolled into view. The main-window and preview tests already check this and should keep passing.